Every PageNode carries a full PageInlineStyle by value, even though most nodes never have an inline style set. Large documents therefore pay for a lot of unused memory. The goal is to store inline style only for nodes that actually get one. Callers must still be able to read an empty style for any node without changes on their side.

Today PageNode holds style_ as a PageInlineStyle member. setInlineStyle copies the given style into it and normalizes the three color fields. setStyle compares against style_.value(property) and writes with setValue. The snapshot code reads n->style_ directly. Because the struct is made of many QStrings plus a map, it costs space on every node, and most nodes have none. I'll make style_ a std::unique_ptr that stays null until a style is set. I'll keep PageNode::style() as the public accessor. When the pointer is null it returns a reference to a function-local static empty PageInlineStyle. That keeps it returning a const reference, so existing readers and their signatures don't change.

Inside PageDocument, readers should go through style() instead of dereferencing style_, including the comparison in setStyle and the loop in toSnapshot. Writers allocate on demand. setInlineStyle always replaces the pointer with a fresh copy. setStyle creates an empty style only when it is about to write. Its early return on an unchanged non-empty value still happens before any allocation. One effect is that setting an empty value on a node with no style allocates one. That is harmless, but it is worth knowing. Any other code that touches style_ directly still needs a look. Tests should pin down three things: style() on an untouched node returns empty fields, setInlineStyle normalizes colors, and setStyle on a fresh node both stores the value and queues the change.